tolvera-cli reports some failures too late or in a way scripts cannot tell apart. An output file or history store that cannot be written is found only after every query has run, so a long batch can be wasted. When offline, or when every service is down, it prints a table of failures that looks like a bad day instead of an outage. `history` for a site with no runs exits 0. Wanted: unwritable places stop the run at once with exit 3 and one line, before anything is asked and without creating folders. "Nothing could be asked" gets its own exit 4. "No history" becomes an error, exit 1.

Today the program finds a history store it cannot write only when it records the run. The existing exit-code test shows this: a store under a plain file named `blocker` gives exit 3, but only after the figures are printed. The output path behaves the same way. For `overview` that costs one run. For `batch` it costs every site in the list, and then the work cannot be saved. `showHistory` with no runs writes "还没有历史记录" to standard output in table format and exits with `kAllReal`. In CSV or JSON it writes an empty result as a success. An audit whose home page is refused exits 1, the same as a partial failure.

The fix is to check, before the first query, where the output and a named store would go. The first problem becomes one line starting "tolvera-cli: " that names the path, followed by exit 3. The obvious alternative is for the program to create missing folders for the store, and I reject it. A mistyped `--store` would leave a stray directory tree, and creating the default store under `data/tolvera` for a run that then stops is also wrong. So nothing is created, and the test fixtures create their own `store` folder in `SetUp`. The other CLI fixture needs the same `SetUp`. `--no-history` means the store location is irrelevant, so only `-o` is checked in that case. `-o` naming a directory and `history --store` pointing into a missing folder are problems too.

Some faults can only appear later. One is a SQLite file that another program made. The path is writable, so the early check passes, but it is not a history store. That case keeps the old behaviour: figures printed, exit 3. The message should mention "另一个程序的数据库" exactly once, not once per attempt. I am moving the exit-code test to that case and moving the `blocker` case into the early-check test.

For the outage, I want a single line on standard error, "没有一个服务作答…", with exit 4 and nothing on standard output. That line should appear when every endpoint refuses the connection. For an audit, the site's own home page counts as something asked directly. If it alone answers, there is something to ask. A second situation has the services accepting connections but every one answering 503. The runs do finish and the output explains each failure, but no figure came from a real answer, so the exit code is still 4. The audit test whose home page is refused therefore moves from exit 1 to 4. Other suites that refuse every endpoint but expect runs to go ahead probably need one service kept reachable, as the benchmark now does with a closing port for thumbnails.

For `history` with no runs, I will complain on standard error and return `kSomeFailed`. In table format nothing is written to standard output. CSV still writes its header and JSON still writes an empty `runs` array, so parsers keep working.

The tests must pin down the following. For each unwritable case (`overview` with `-o` in a missing directory or on a directory, `batch` with `-o` in a missing directory, a store under a missing folder or under a file, and `history`): exit 3, empty stdout, exactly one newline on stderr, the path named, and zero requests seen by the simulated web across its sites and every endpoint server. Neither `/nonexistent` nor the default store directory may exist afterwards. For the offline case, each of `overview`, `keyword`, `audit` and `batch` gives exit 4 with one line and no store file. The 503 case gives exit 4 with "503" in the output. Empty history gives exit 1 in both table and JSON formats.